Survey records and the map can carry a position that isn't the boat's. A misread GPS sentence is taken as a fix. The last fix, and the vessel drawn on the map, survive a stop and leak into the next session. Records quote grid coordinates the map last worked out, not the fix they belong to. Incomplete geodetic settings fail silently. At start, the first sounder lines use stale offsets until the receiver speaks. When the echo sounder's port fails to open, often because it is the GPS port, the log still says it opened. Each of these should be corrected and reported clearly.

Today the fix is three numbers in State: FixLatitude, FixLongitude and FixAltitude. VesselEasting and VesselNorthing sit beside them and are filled from the map side. ZGPS1Position3DChange stores whatever latitude and longitude arrive. ZGPS1Idle zeroes only latitude and longitude, so altitude and the grid pair stay behind. Stopping the survey in RealtimeClick stops the timers but leaves the fix and the drawn vessel alone. The next session can then record or show a position from the previous one before its own first fix.

The grid pair is the deeper problem. The map timer builds its own projection from the settings window's edits. It converts only the edits of the projection in use and writes the result where the records read it. So a record's easting and northing are whatever the map last computed, which may be an older fix or nothing at all. Putting projection inside the record path too would copy the geodesy twice. I'd rather have one projection object shared by map and records. I'll add TakeProjectionSettings, which pushes settings into it only when Projection.needsSettings says they changed, and GridOfFix, which projects the current fix on demand. The map timer then uses Projection.datumParameters() instead of assembling strings. When the edits don't convert, the EConvertError is shown once through Inputs.ProjectionSettings.raise(). The message names what stops: positions are not projected, drawn or recorded. Both callers retry quietly, and a success clears the flag so a later failure is reported again.

For clearing state I'll add one ForgetFix. It zeroes all three fix values and the vessel easting and northing, and is used on idle, on stop, and on a rejected position. In ZGPS1Position3DChange I'll check survey::PlausiblePosition first. A misread sentence forgets the fix rather than keeping the one before it, because that earlier fix isn't trustworthy once the stream is garbled. A status message is posted once through Inputs.ImpossiblePosition and cleared on the next good fix. Zero latitude and longitude stay the receiver's "no fix" signal, and GridOfFix returns nullopt for them.

On stop, the vessel also has to leave the map. I'll look the layer up by name, "~~Tarvik Vessel", through LayerFindByName rather than trusting a stored index. An index not yet looked up could name another layer, and -1 would clear every shape. The layer is cleared and the canvas refreshed only when the lookup finds it.

Two smaller fixes belong at start. The offsets loop in ZGPS1NewCommand moves into RefreshOffsets(bool). At start I call it with true, so the typed sound velocity and the other offsets apply even while the offsets window is open and before the receiver's first line. The ZSENSOR open message checks PortOpen after OpenPort. It says "Cannot open the echo sounder on" the port when the port did not open, and adds that it is the GPS port when PortNumber matches ZGPS1's.

The survey test should stop presetting VesselEasting and VesselNorthing. Instead it fills the geodetic edits for WGS 84, UTM zone 35 (central meridian 27, scale 0.9996, false easting 500000), so records must quote the fix's own projected position. The tests should also pin down these cases:
- an impossible position leaves the fix at zero and nothing is recorded;
- stop clears the fix and the vessel layer;
- incomplete geodetic edits produce one message, not one per timer tick;
- the open message tells a failed port apart from an opened one.